The folder-list and add-folder commands each run their own plumbing. Each takes a completion callback, decides for itself whether to look without the switch lock, asks for the lock, moves the work to a worker, and retries when a shared grant turns out to need an exclusive one. Add-folder also opens the folder dialog itself and has to fake a grant just to answer a cancelled dialog. This repeats what the search and root commands also carry, and it is easy to get subtly wrong. The commands should only describe their work and what grant or dialog they need, with one shared place doing the locking, dialog, retry and answering.

Today `ordner_liste` takes an `aufruf::Fertig` and branches on `ablage.wahl().laeuft()`. While a move runs, it answers through `aufruf::geschuetzt` from a copy of the list. Otherwise it calls `unter_sperre` with a lambda around `liste_bilden`. That one function takes a `GeteilterGriff const*`, and a null grant means "just look". `ordner_hinzufuegen` is worse. It opens the dialog with a callback and answers a failed or cancelled dialog by passing a default-built `GeteilterGriff{}` into `hinzufuegen_gewaehlt` with a throwaway `egal` flag. It guesses from `marken_kennung` whether the open entry is meant, and then `hinzufuegen_sperren` asks for the lock, starts the worker, runs the step, releases the grant, and recurses exclusively when the out-parameter `exklusiv_noetig` says so. Whether the grant is exclusive is a runtime question, `griff.exklusiv()`.

The cause is that each command owns control flow that is the same everywhere: lock kind, worker, fault capture, release, then answer. The root and search commands have the same shape, so I want one mechanism. The lock header's `unter_sperre` becomes a template over the grant type and result. It runs `arbeit` on a worker, turns a fault into the rejection, lets the grant go, and then hands the result to `danach`.

With that, the list command splits in two plain functions. `ordner_liste` takes a `GeteilterGriff const&` and always keeps found paths. `ordner_liste_ansehen` takes no grant and answers from one copy of list and epoch. The choice between them, made today by `wahl().laeuft()`, moves to whoever dispatches commands. That code needs a look so the check stays in front of the lock request; otherwise a page loaded during a move waits for the move's end again.

For adding, I return either an immediate rejection or an `ordner::Dialogplan`. The plan holds the title, the documents start folder, the ready cancel answer, an `allein` predicate that makes the old pre-lock guess from the chosen path, and two steps, one per grant type. `hinzufuegen_gewaehlt` becomes a template on `G`, with `allein` derived from `std::is_same_v<G, ExklusiverGriff>`. So `umstellen` versus `aendern` is decided by the type, not a flag, and `<type_traits>` is needed. The step returns `std::optional`, and none means "run me again exclusively", which replaces the out-parameter. Handling dialog failure and cancel moves out of the step, so no fake grant is built. I prefer this over keeping callbacks and merely sharing a helper, because a helper still leaves every command deciding when to retry and release.

Edge cases: a shared step that finds the open entry's folder moved leaves `schritt` early with `exklusiv_noetig` set, and the step then returns none. The runner must then release and request exclusively, and never loop, since the exclusive step cannot hit that branch. A failed dialog must still reject with its error, which is now the dialog runner's job. The cancel answer is built before any lock, so a cancel never takes the lock. The lambdas capture `ablage` and `app` by reference and `name_text` by value, which is fine as long as they outlive the plan. The search command gets the same treatment, and the root command splits the same way.

A test should pin down these cases. A list request during a running move answers at once from the copy. Adding an existing folder that carries the open id, when the guess said shared, ends with exactly one answer after an exclusive rerun. A cancelled dialog answers `abgebrochen` without touching the lock. A fault inside a step rejects the call and still frees the lock for the next command.